When a fact column's header has ordinary words in parentheses, such as "LAND/SEA (SAMPLING)", the reader treats those words as a unit, so the column's name loses them and a meaningless unit appears. Those words should stay part of the name. Short abbreviations like "(YRS.)" or "(M)" should still be read as units.

In AnalyteName::read, whatever sits in the header's parentheses becomes a.unit: the recognised form if knownUnit knows it, otherwise the raw text. For a non-analyte header, where a.name is empty, the else branch builds the name from base alone with sentenceCase. Descriptive words like "SAMPLING" therefore end up as the unit and drop out of the name. I want to tell the two apart without keeping a list of every possible qualifier. A unit that knownUnit does not recognise and that is longer than five characters is most likely words, not an abbreviation. "YRS." and "M" stay short enough to keep their unit role.

I compute that flag once, after a.unit is set. Only in the non-analyte branch do I append " (" + unit + ")" to base and clear a.unit before sentenceCase runs. The analyte path is unchanged, so its unit and delta-unit handling stay as they are. The parenthetical will go through sentenceCase along with the rest of the name, which probably lowercases it. I also rely on knownUnit probably returning a non-empty result for its own output, and that should be checked. One edge case: an unrecognised real unit longer than five characters on a fact column would now become part of the name. Tests should pin down "LAND/SEA (SAMPLING)" becoming a name with the words kept and an empty unit. They should also confirm that "(YRS.)" and "(M)" remain units and that analyte headers behave as before.